The graphic-report marker blocks (the legend and pie-chart markers) each need to check what a block insert's definition contains and to read the insert's attributes. That logic is probably written out separately in each marker today, with its own handling of open and close calls and of erased entities. I want one shared, consistent way in the marker base class so every marker reads inserts the same way.

CMarkerBlock already gives its subclasses shared insert handling: readMarkerReference, and positionInUcs, which maps the insertion point through the inverse of the UCS. What it lacks is a way to ask whether the block definition holds an entity of a given class, and a way to walk the insert's attributes. Each marker probably does this itself, which makes close calls easy to miss and tag-case handling inconsistent. I'll add two protected static helpers. The first opens the definition for read and keeps it open under kelmo_model::OpenedObject, which means including model/ModelSupport.h; I expect that to close it on every return path. It then opens each member, compares isA()->name() exactly with the class name given, ignores erased members, closes the member straight away and returns at the first match. A definition that fails to open gives false, and members that fail to open are skipped. The second upper-cases each tag, closes the attribute before calling the callback so the callback can open other objects, and skips attributes that fail to open.

I'll use std::function, not a template, so the body stays in the source file, and the header gains the <functional> include. The existing marker subclasses should probably move to these helpers, which still needs a look. Tests should pin down that an erased circle does not count, that a derived class does not match by name, that lower-case tags come back upper-case, and that an insert with no attributes never calls the callback.